A finished run's record gives each part's mean squared error (training, validation, test), but nothing says how much of the targets' variance the network still fails to explain. Raw MSE is hard to judge across datasets with different output scales. The record should also give, for each part, the share of target variance left unexplained. When the run is asked to measure training error each epoch, the loop should do that too.

RunAndRecord builds a TTrainingRun, runs it, then fills record.TrainingMse, ValidationMse and TestMse with partMse over the three parts before hashing the net file. The summary now carries per-part unexplained shares computed through UnexplainedPercent against TargetVariance. So the record should carry the same numbers, computed the same way for each part, right after its MSE. That keeps the saved record consistent with what the progress display shows. I convert the MSE that is already measured rather than measuring again. An empty validation or test part probably gives a NaN MSE, and the percentage should stay NaN in that case rather than turn into a number. I still need to check how UnexplainedPercent handles zero variance.

The listeners now carry a MeasureTraining wish, and the run exposes a setter for it. I pass it to run.SetMeasureTraining before the loop so that per-epoch training errors get logged. TTrainingRun::measureTraining restores the net's inputs after measuring, so logging does not change ResultSha256. A test should check that ResultSha256 is the same with and without measuring. It should also check that the record's unexplained values match UnexplainedPercent of the stored MSEs.